When a script sends a value to MongoDB, two common shapes fail or come out wrong. A plain true or false is rejected with "データの型不正". A Hash written in Extended JSON form, {"$oid": "…24 hex digits…"}, is stored as an ordinary embedded document, not as an ObjectId, so lookups by _id don't match. And when a value is rejected, the message doesn't say where in the document it sits, which makes large nested documents hard to debug. Booleans and $oid Hashes should be stored as their BSON types, and the error should name the path to the offending member.

Today append_value switches on the value's kind. Integers, strings, arrays, hashes and the other handled kinds go to the matching bson_append_* call. Arrays recurse with the decimal index as key, and hashes go through append_hash, which recurses on each pair. Anything else lands in the default branch and fails with 6055 "データの型不正". VALUE_TRUE and VALUE_FALSE probably take that path, since a sentinel is mapped to 15 before the switch. So a script can't store a boolean. The error also carries no location: the recursion passes only the current key, so when the fault is deep in a nested document the message can't say where it is.

For booleans I check VALUE_TRUE and VALUE_FALSE before the switch and call bson_append_bool. That function isn't in the bound BSON table yet. It has to be added to the function list, and the table-size assertion moves from 30 to 31, with a note on why. For ObjectIds I treat a Hash as the Extended JSON form only when it has exactly one member and that member is named `$oid`. A Hash that has `$oid` plus other members stays an ordinary document. That keeps the rule narrow and predictable. The value must be a string of exactly 24 characters, each a hex digit in either case. I decode it into the 12 bytes of a bson_oid_t and append it with bson_append_oid. A non-string, a wrong length or a non-hex character is a type error at that member. It does not fall back to writing a plain document.

For the location I considered building a path string as the recursion descends. That costs an allocation per level on every send, though the path is needed only on failure. Instead, each call keeps a small MemberPath on its own stack frame with the key, its length and a pointer to the parent frame. Only when a failure happens do I walk the chain, reverse it, and join the keys with dots. Array elements contribute their index as the key, so a failure reads like `items.3.price`. I cap the text at 200 bytes so a deep or long-keyed path can't swamp the message. The cut can fall inside a multi-byte UTF-8 key, which is worth a look when testing the message.

To keep the public surface unchanged, the recursion moves into the anonymous namespace as append_member and append_pairs, each taking the parent frame. append_value and append_hash become thin wrappers that start with no parent. For append_hash, each top-level member's path therefore begins with its own name. Callers of append_value pass the top key, which becomes the root of the path.

Alongside this, readers elsewhere stop rejecting unrequested fields of types they don't expect. That removes is_skippable_type and its 6210 failure, so a document containing dates, subdocuments or arrays doesn't break a query that didn't ask for those fields. Those call sites and any declaration of is_skippable_type need checking, so nothing still refers to it.

Tests should check that true and false arrive as BSON bools. They should cover a valid $oid in lower and upper case becoming an ObjectId whose string form matches. Failures to pin: 23 or 25 characters, a non-hex character, and a non-string value, each giving 6055 with the right path. A Hash with `$oid` plus another key should stay a document. A fault nested through a hash and an array should produce the dotted path with the index. A path over 200 bytes should be cut to exactly 200.